Today the gzip reader can only decode through the sequential inflater, fed by a compressed byte stream. The parallel gzip inflater reads the file by offset and has no way to plug into it, so reading a gzip file through FileReader cannot use several threads and still keep the reader's read-ahead buffering. I want the reader to wrap any inflating source so the parallel inflater can sit behind the same interface. It must give exactly the bytes the sequential path gives, or the same error after a prefix of them.

Right now `GzipReader::State` holds a `std::optional<GzipInflater>`, emplaced in `open` from a source that pulls on the `ByteReader`. With `threads > 1`, `open` pushes `kBuffers` spare buffers of `kBufferSize` and starts the worker; otherwise it allocates the single `held` buffer. Both `inflate_ahead` on the worker and the no-worker branch of `read()` call `s.inflater->read(...)`, so the buffering and threading are tied to one concrete inflater. Nothing can reuse them for a decoder that fetches its own input, such as the parallel one driven by a `ReadAt`.

I'll replace the optional with a callable, `GzipReader::Inflate`, that takes a `std::span<char>` and returns a `Result<std::size_t>`. The existing path wraps the `GzipInflater` in a mutable lambda that owns it by move. Because that lambda holds a move-only object, the declared type probably has to accept move-only callables. I'll confirm this when I declare it in the header. A callable fits better than a base class with a virtual read, since each caller only needs one operation. I'll also move the buffer allocation and `start_worker` into one helper so the two entry points can't drift apart, and I'll restructure `open` around an early return for the single-thread case.

The new entry point takes an `Inflate` and builds `State` with a `ByteReader` that yields an empty view. It sets `input_ended = true` so the worker never waits for compressed chunks. I still need to check that every use of input state in `inflate_ahead` and `input_full` honours that flag. This path always starts the worker and never allocates `held`, so `read()` must go through the worker branch. That holds because `worker.joinable()` is true once the worker has started. If the worker fails to start, the error is returned rather than leaving a half-built reader.

Elsewhere, the header needs the `Inflate` type and the new factory. FileReader needs to pick the parallel inflater. `ParallelDeflate` gains `progress_byte()`, which is `start + position / 8`, so the parallel inflater can report how far into the file it has decoded. The fuzz test should pin down that the parallel inflater, given the same chunks and thread counts, yields the sequential FileReader's bytes, or the same error after a prefix of either output. It should also check that the reported progress ends at the compressed size.